The prober decides from machine-wide signals alone when probes crowd the CPUs. When more tasks want a CPU than there are CPUs, and the kernel's CPU stall counter agrees or is missing, it kills every probe that no request waits for. That happens even when the load comes from outside the agent, or when those probes are only sleeping. Good read-ahead work is thrown away for nothing. Only probes that actually compete for a CPU should be held back or killed, judged by what their own process trees demand. The cost of finding that out must stay bounded.

Today each look reads `runnable_tasks`, takes one off for the agent itself, and also reads `cpu_stall_us`. Read-ahead is admitted only into CPUs that nobody wants. When `wanting > p.cpus` and the stall delta confirms the wait, `drop_unawaited` removes every unawaited probe at once. Only a hung cell's awaited probe, the `judged` one, ever has its tree read through `tree_demand_ms`. The result is that a compiler running next to the agent can wipe out all read-ahead, including probes blocked on I/O that take no CPU at all. The stall counter only confirms that someone waited. It says nothing about who caused the wait.

The probes' own trees already give the right signal. `tree_demand_ms` counts run time plus run-queue wait, so it grows at full rate even under contention. I plan to use it for every probe, not just the judged one. A probe counts as busy when its demand grew by at least a quarter of the time since its last read. It counts as busy until it is first read, so a fresh probe is not assumed harmless. I am not keeping the stall counter: once the trees are read, it adds nothing, and it is absent on some kernels. That removes `cpu_stall_us`, the `stall_us` op, `last_stall_us` and `wanting` from the prober.

Reading every tree every look could mean up to `kMaxProbes` trees of up to 64 processes each. So the trees are read only while every CPU is wanted. Each look reads at most `kTreeBudget` processes (32), resuming round robin from `next_tree`. For that, `tree_demand_ms` has to report how many processes it looked at, through a new `int& processes` out-parameter capped by `kMostTreeProcesses`. While a CPU is free, read-ahead just takes it and no trees are read. While all CPUs are wanted, read-ahead is admitted only while fewer probes are busy than there are CPUs. If more probes are busy than CPUs, `drop_youngest(p, true)` kills the youngest unawaited probe that was found busy on two reads in a row. Requiring two reads keeps a start-up burst from counting as evidence. The judged probe is still read every look, for its grace extension.

There are edge cases to handle. A read less than `kLookMs` after the previous one is skipped as too short to tell. A child that cannot be found or read gives -1: the probe is not busy, its `demand_ms` is kept, and at least one unit of budget is still charged so round robin keeps moving. `Probe` gains `busy_reads` and `read_ms`, and `demand_ms` starts at 0. `start_probe` must set `read_ms` to the start time so the first span is measured from the probe's start. `ChildOps` and the fake have to follow: `no_psi`, `machine_cpus`, `stalled_us` and `add_stall` go, and the fake gains a per-probe tree size and counters for processes read per poll.

The tests should pin down several things. Outside load alone, with probes sleeping, kills nothing. Probes that burn beyond the CPU count lose their youngest unawaited members, never awaited ones, and only after two busy reads. Read-ahead stops while busy probes fill the CPUs. The processes read between polls stay bounded, even with large trees. A hung cell's probe still gets its grace while its tree is busy. The old stall-based tests need rewriting against the new signal.